The parameter type that describes where and how a child control is created is called `ControlSpec`. Its fields are a window class, caption, styles, id and a rectangle in twips. "Spec" is vague and hides the fact that the structure is mostly about position and size. Rename the type to a name that says what it holds, across all the control classes, with no change in behaviour.

Each custom control's `Create` takes `const ControlSpec &spec`. `MarkerLabel`, `ShapeSwatch` and `PictureBox` all do this. The method reads `exStyle`, `windowClass`, `caption`, `style`, `left`, `top`, `width`, `height` and `id`, converts the rectangle with `PixelsFromTwips`, and passes everything to `CreateWindowExW` with `this` as the creation parameter. `MarkerLabel` also stores `left_` and `top_` as fractional pixels by dividing by `kTwipsPerPixel`, and it keeps the caption in `text_`. I'm renaming the type to `ControlPlacement` and the parameter to `placement`. I'm not splitting it into separate geometry and window-attribute structs, because every caller fills all the fields together and a split would only add plumbing.

The type's own declaration has to change, along with every header declaring `Create` and every call site that builds one. Those probably live in the form setup code and still need a look, so a search for any remaining `ControlSpec` use is needed. The field names stay the same, so the method bodies change only textually. A test, or just a build and a visual check, should confirm that controls land at the same pixel positions. It should also confirm that `MarkerLabel` still records the same `left_` and `top_` values.